Stopping the POP3 server tells its sessions to end but does not wait for them, so nothing lets the module make sure every session thread has finished before its code is unloaded. A session thread still running at that point would run code that is gone. The server needs a way to wait, with a time limit, until all of its session threads have ended, and to report whether any are left. The tests should show that open sessions keep running until the stop, that they all end afterwards, and that no handles are leaked.

Today `CPOP3Server::Stop` sets the end event and returns. Each detached session thread ends on its own at its next wait for a command. The restart test waits on `factory.WaitForSessionsToEnd()` and then compares `OpenHandles()` with the count from before. That factory signal probably fires when the message providers go away, which is not the thread's last step. The session then closes its connection on its own thread, so an immediate handle count can race it. The server also has no count of its threads that the module could wait on.

I am giving the server a shared count of sessions. A session enters it before its thread is created and leaves it as the thread's last step, or right away if the thread cannot be created. `WaitForSessions(timeout)` waits on a condition variable until the count reaches zero. The count is held in a `shared_ptr`, so it stays alive for a detached thread that outlives the server object.

In the restart test I drop the factory wait. Instead a helper re-reads `/proc/self/fd` every 10 ms, up to 1000 times, until the count matches the expected value. That checks the real result, whether handles were released, rather than trusting a signal that only stands in for it. In the idle-connections test I first check that `WaitForSessions` with a 20 ms timeout returns false while clients are connected, because sessions must not end on their own before the stop. After `Stop` it must return true within 10 seconds, before the clients read the close and confirm that no reply was sent.